Ticket selection in Tactic::selectBestTicket runs every decision cycle. It keeps per-role, per-teammate scores in a nested map that allocates on every call and is searched by key each time positions are assigned or conflicts are resolved. The scores only ever cover a small, fixed set of roles and teammates, so this is needless allocation and lookup cost in a hot path. Please make score bookkeeping cheap and allocation-free. The chosen positions must stay exactly the same: same weights, same winner per role, same tie-breaking, and a score of 0 for any teammate no ticket names for a role.

Right now selectBestTicket builds a `std::map<RoleType, std::map<Object, double>>` called TicketCount. For each role in sortRole it adds each fresh ticket's weight to the teammate that ticket names for that role. It then takes the teammate with the strictly highest positive score, and falls back when nothing scores. Later the scoreOf lambda looks roles and teammates up again, returning 0 when either key is missing. Both role and teammate come from small, contiguous enum ranges, so a flat two-dimensional array of doubles indexed by role and by `obj - TEAMMATE_1`, zero-initialised, carries the same information without any heap work. I size it from RT_ATTACKER_FORWARD and the TEAMMATE_1..TEAMMATE_11 span.

Tie-breaking has to match. Map iteration visits teammates in ascending Object order, and the comparison is a strict `>`. So scanning array indices from 0 upward and keeping that strict comparison picks the same teammate on ties. A missing map entry and a zero array cell both read as 0 in scoreOf. Array indexing does need explicit bounds, though. I skip any role at or below RT_NONE or at or beyond the role count. scoreOf returns 0 for such roles and for anything that isn't a teammate, which it checks with isTeammate. Skipping out-of-range roles is a small behaviour difference: such a role no longer reaches the fallback branch. I expect that never happens, but I should confirm what sortRole can hold.

The increment indexes by `entry.second[at] - TEAMMATE_1`. That assumes tickets only name teammates or OBJECT_MAX, and OBJECT_MAX is already skipped. I still need to check where tickets are filled to make sure nothing else can appear. A test should feed fixed tickets and compare the resulting Dec assignment with the old behaviour. It should cover ties between teammates, roles nobody names, and a player decided for two positions.